Element-wise array arithmetic chains (runs of ADD, SUB, MUL and DIV over arrays, including the fused local-and-constant forms) are only taken from code inlined into the interpreter's main dispatch loop. That copy is repeated in several opcode cases, makes the hottest code larger, and is not reached by anything that goes straight to the general arithmetic path. The chains should be tried wherever one of these operators falls to its general handling and meets an array. Behaviour should stay the same: identical results, and no chaining while the loop head has work, such as a trace, a debugger or queued finalisers.

Today run_loop defines a VM_ARRAY_CHAIN_IF_ARRAYS macro. When either operand is an array and head_limit allows it, the macro calls vm_array_chain on the chunk at the operator's offset and, if the chain finishes, moves ip past it and dispatches. It is spliced into the VM_ARITH_CASE expansion for ADD, SUB and MUL at ip - 1 with two stack operands, into the DIV case behind an explicit sp - stk >= 2 check, and into VM_FUSED_ARITH_CASE at ip - 7 with no stack operands. After a failed attempt each site falls through to binary_slow or the fused general rule. The same logic is therefore repeated across several opcode bodies in the hottest function, and only that loop can start a chain.

I want the attempt to live where these operators already go when they leave their fast paths, which is binary_slow and fused_slow. A small array_chain(vm, back, on_stack) reads the position from the frame: the chain starts at f.ip - back and operands sit from f.base. If vm_array_chain succeeds it sets f.ip to the chain's end and returns true, so the caller returns without pushing anything. A chain_operator check limits this to ADD, SUB, MUL and DIV, so comparisons and logic keep their broadcasting rules untouched. Instead of head_limit, which is a loop-local, the guard becomes a forward-declared head_has_work(vm). I expect it to be the same condition seen from outside the loop, but I need to confirm that.

Leaving the macro in place and also calling the helpers from the slow paths would just double the work. Keeping it only in the loop leaves the other entry points without chaining. Moving it out also cuts the macro's VM_PROTECT-wrapped block from every arithmetic case, and its #undef goes with it.

There are a few details. binary_slow checks stack_top < 2 and raises underflow before it looks at the top two values, which replaces the separate guard DIV had. For binary ops, back is 1, matching the old ip - 1. For fused ops I take opcode_length of ADD_LC in place of the literal 7. That assumes every fused arithmetic opcode has the same length, and I should check that it holds for SUB, MUL and DIV. ADD still tries VM_APPEND_IN_PLACE before it reaches the slow path, and DIV keeps its float-pair division-by-zero wording ahead of binary_slow, so those checks still run before any chain is considered. The key risk is the ip handoff. The slow functions run under VM_PROTECT, so f.ip should be synced before the call. I still have to make sure the loop reloads ip, and the stack view, from the frame afterwards. Otherwise a successful chain would resume in the middle of the chain.

Anything else that calls binary_slow or fused_slow now gets chaining too. That is the point, but each caller has to leave f.ip pointing just past the operator, and those callers still need a look.

Tests should check that array expressions of mixed ADD, SUB, MUL and DIV give the same results as before, both through plain operators and through fused local-and-constant ones. Execution must continue correctly after the chain, including when the chain ends at a branch or a store. Division by zero inside an array chain and between float scalars should keep its error text. Under a trace or debugger, every instruction should still be observed, with no chain taken.